A charge request window stays open while its user works, but today the save button checks only the broad command right that opened the window (in-patient request, charge entry or receivable entry). It does not tell Save apart from Save and Print, and nothing is asked when the button is pressed. Each window's Save and Save and Print should be governed by its own action right. That right should be checked when the button is pressed and again inside the save's transaction. A user whose right was taken away in the meantime should then get nothing saved and a message that says so.

Right now the save input carries an optional commands::Command. RequestWindow::save fills it from a local chargeCommand mapping: InPatient maps to InPatientRequest, OutPatient to ChargeEntry, and the two receivable windows to ReceivableEntry. SaveCharges opens a db::Transaction and calls commands::holds for the EmployeeCode. On a refusal it throws SaveStopped with the refusal text, and the icon is None for Unauthorized and Critical otherwise. This has three problems. The right is the window's opening command, not the button's action, so Save and Save and Print cannot be granted separately. Nothing is checked at the press, so a refused user still goes through the entry checks and, probably, the validation prompt. And each caller has to remember to set the command, because leaving it empty skips the check silently.

My plan is to make the right a required part of the call instead of an optional field. SaveCharges and saveCharges will take a rights::Gate first, and the command member leaves ChargeSaveInput. I am also switching the include from commandrights to actionrights. A new saveAction(window, print) maps each window to its action. InPatient and OutPatient each get a Save and a Save-and-Print action, and both receivable windows fall through to LateChargeSave or LateChargeSavePrint. The gate does two jobs. gate.press() runs in cmdSave_Click before entryChecksPass. gate.enter(connection) replaces the plain transaction and returns a Passage. That passage is handed on to run.run, so the line writes go through the same gate. A refusal comes out as rights::Refused, and SaveCharges catches it and returns unchanged with the refused text and icon. The icon choice now belongs to the gate rather than to this file. I am choosing this over keeping the optional field because an optional check is exactly what callers can forget.

The windows build their gate in RequestWindow::saveGate(print) from fillSaveInput's window kind. The same gate object has to be used for the press and for the save, so the right being checked cannot differ between the two. The header comment on SaveCharges needs to say that a right removed since the press saves nothing and the message explains why. The Save and Print handler and any other caller of saveCharges still need a look so they pass the print variant.

The tests need a gate per request. A helper such as chargetest::saveGate(in) would keep each call site short. Tests should pin three things. Every window and print combination maps to its action. A right revoked between the press and the save writes no tables and returns the refused text. The earlier paths, including a drug component on another connection and a refused validation, still behave the same with a gate passed in.